The key search and jump dialogs each show their own copy of the "Multiple Matches" chooser: the rows, then an optional Insert, then Try Again. The two copies are identical and can drift apart. Both paths should use a single implementation so that the order of the items and the meaning of each choice stay the same everywhere.

Right now CPlatformKeySearchDialogs::MultipleMatches builds its rows from MatchRowText. CPlatformJumpDialogs::MultipleMatches copies rows it is given. After that, both do the same thing. They append "Insert" only when canInsert is set, then "Try Again", and call platform().ChooseItem. They return Cancel on no choice or an out-of-range index, Take with row set for an index below the row count, Insert for the index right after the rows when allowed, and TryAgain otherwise. The two also have separate Choice enums with the same values. I'll move that logic into a free function in the key search code that takes the rows by value, so the key search side can std::move its vector in. The jump side keeps passing its const rows by copy. It's a free function, so it has to spell CKeySearchDialogs::Choice in full.

To let the jump dialog return the result directly, CJumpDialogs::Choice becomes an alias of CKeySearchDialogs::Choice. Any code that switches on the jump enum probably still compiles, because the enumerator names match. It still needs a look. Tests should pin down the behaviour with and without canInsert. That means what happens at index n, the last item mapping to TryAgain, a cancelled or out-of-range choice, and row being set only on Take.